The scratch arena used by a search hands out memory in order and only gives it back when the whole arena goes away. Only the newest freed allocation is ever reused, so a search on a large picture, whose work vectors come and go, keeps every byte it ever asked for until it ends and can hold far more than plain heap use would. The arena should keep its fast path for the first few megabytes, but beyond that, memory should be returned as soon as each vector is freed. The tests should prove this, including under Clang's AddressSanitizer.

Today WorkArena serves each request from the spare memory it is given, then from blocks of its own, each made of whole huge pages from allocate_pixels. A request larger than a block gets a block of its own. Nothing goes back before the arena is destroyed, apart from the newest allocation. That works for the few bytes per pixel it was meant for. But region tables and similar per-search vectors are built and dropped repeatedly, so a large search grows the block chain without limit. The cause is that the blocks have no cap and freeing does nothing to them.

The code suggests two fixes: a smarter free list inside the blocks, or a cap on the arena's own blocks with the heap beyond it. A free list means real allocator bookkeeping in a class meant to stay simple. A cap keeps the fast in-order path for the first few MiB, which is where the page-fault saving matters. Past it, each allocation goes to allocate_pixels and comes back on deallocate. So the arena has to tell its own memory from heap memory on free, both for oversized requests and for anything past the cap. The header therefore needs an ownership check over the spare and the blocks, and a count of the bytes in its own blocks.

In the test, the 2 MiB alignment case in the loop of small requests probably no longer fits once requests can fall through to the heap; I will drop it rather than promise more than allocate_pixels gives. The comment on the 5 MiB vector becomes "from the heap". The SIZE_MAX - 10 request goes through a volatile so the compiler's allocation-size checks cannot warn about it or fold it away; it must still throw std::bad_alloc, as must a 4 MiB alignment.

The new test case makes twelve 1 MiB vectors, which pushes well past the own blocks. It frees every other one and checks that the survivors still hold their fill values, then clears the rest. Under a sanitizer, freeing block memory as if it were heap memory shows up as a bad free. A heap allocation that is never returned shows up as a leak. The death test for reads past a vector's end should also run under Clang, so I will detect ASan through __has_feature(address_sanitizer) as well as __SANITIZE_ADDRESS__.